The frame tests set and check item and launcher states with bare numbers such as 1, 2 and 3. A reader has to know the game's state encoding to follow what a test claims, for example that the key has been picked up or that the launcher is back on the map. The tests should say these states by name, like the rest of the suite is starting to do. No behaviour should change.

In the exit test, the key and card are marked as collected by setting `key_item.state` and `card_item.state` to 2. In the level-ending test, `key_item` is marked collected the same way. The launcher test expects `launcher_item.state` to be 2 after the player walks onto it, and 1 once the fifth rocket is fired and the launcher returns. Elsewhere in the tests, card states 0, 1 and 3 show up too. These numbers are the game's item states, but nothing at the use site says which is which.

I'll replace each literal with the named state it stands for. For the key and card, 2 means taken, so `ITEM_TAKEN`. For the launcher, I'll use `LAUNCHER_CARRIED` and `LAUNCHER_ON_MAP`, not the plain item names, even though the values probably line up. The launcher has its own life cycle: it is carried, spends rockets, and comes back. Naming it separately makes that test read as that cycle. The level-change checks in the other test file use `ITEM_WITHHELD`, `ITEM_ON_MAP` and `ITEM_NOT_PLACED` in the same way. The road and zombie tests make the same kind of swap for headings, bounds modes and sprite rows.

The one thing I have to be careful about is that every name equals the number it replaces. If one doesn't, a test either passes for the wrong reason or breaks without cause, so I need to check the definitions wherever the project declares them. `player.weapon` values stay as numbers here because they are outside this pass. The tests' assertions and their failure messages stay exactly the same.